The requantizer costs more than it should. With "Power" on and the whole reduction shown, which is the common case, it runs as a separate pass after the per-frame follower loop. Its error feedback is one long serial chain from frame to frame with little work on it, so that pass mostly leaves the processor waiting. I want the requantizer, and the output meter's oversampled peak with it, to run alongside the per-frame loop in that case. The output must stay bit-for-bit the same, whatever the tap count and however the host splits its blocks.

Today `run` switches on `taps` and calls `runTaps<Isa, T>` for 0, 3, 11 or 12 taps, or −1 for any other count. `runTaps` copies the requantizer state into locals: the tap weights splatted into `w`, the history pointer `e`, `position` into `j`, the newest error loaded from `e + 2 * (j + kHistory)`, the fade gain, its coefficient and a copy of the noise source. It then loops over n frames and writes `position`, `fade` and `noise` back at the end. Each frame's dither comes from four `source.uniform()` calls, combined as (u1 + u2) / 2 on the left and (u3 + u4) / 2 on the right. Because this is a whole-buffer loop, the caller can only run it after stage 5 has finished.

The trouble is the shape of the work. Each frame needs the error from the frame before, and very little arithmetic hangs off that chain, so a loop with nothing else in it mostly waits on latency. The followers in stage 5 do a lot of work per frame but sit on a chain of their own. If both run in one loop, the processor can fill one chain's gaps with the other's work. So I need a way to step the requantizer one frame at a time from someone else's loop, while keeping its state in registers the way `runTaps` does now.

I'll turn the body of `runTaps` into a small class, `Steps<Isa, T>`. Its constructor takes the same locals from the owner, `frame(in, out)` does one frame exactly as the loop body does now, and `finish()` writes `position`, `fade` and the noise state back. `runTaps` then becomes a constructor call, a loop of `frame` calls and a `finish()`, so the standalone path stays the same code. The caller also has to pick T, so the switch moves into `withTaps`, which calls a templated lambda with the tap count; `run` uses it too. Another option is to pass the requantizer into the follower loop and call `process` on it for every frame, but that would reload and store all the state every frame and lose the fixed tap counts. Fusing the requantizer directly into the limiter's loop would copy its logic into a second place. The class avoids both.

The dither draw changes to a `DitherRun<Isa::kFrames>` that gives one pair per `next()` and hands its state back with `storeTo`. That type is defined elsewhere, and I still need to check that it yields exactly (u1 + u2) / 2 and (u3 + u4) / 2 in the same order of draws as the four inline calls did. It should probably draw a vector's worth of uniforms ahead, and `storeTo` must leave the shared `NoiseSource` where a frame-by-frame run would have left it, because the calibrator draws from the same source.

Other parts need care. With T = −1 the count comes from `q.taps`. `e` is fixed, so of the two only `j` goes back to the owner. `Steps` keeps a reference to the requantizer, so `finish()` has to run before anything else touches it. On the limiter side, `followAndApply` gets a `Taps` parameter, with `kQuantizeApart` for the separate path. The half-sample interpolator needs a per-vector `midpoint` so the meter peak can run in the same loop, a vector of frames behind. The separate midpoint pass is then skipped in that case, and its scratch buffer becomes `outputMidpoints`.

Tests should check that the output and the output meter's peak are bit-identical between the separate path and the fused path. That should hold for 0, 3, 11, 12 and some other tap count, with autoblack fading in and out of silence, and for different ways of splitting blocks and pieces. A test should also check that the noise state after a piece is the same either way, for example by comparing the next calibrator or requantizer output. The single-frame `process` should still match too.